When ReportTarget::resetPage gets a negative column count, it currently writes "(ResetPage)" to the error log and returns as if nothing happened. The page settings it already reset stay changed, and the caller has no way to tell the call failed. The wanted behaviour is that a bad column count fails visibly to the caller and leaves the target exactly as it was. Whether to log or tell the user should be the caller's decision.

Right now resetPage puts everything in a try block. It resets the page settings first: preview page, separators to "|;", spacing, margins, font, display mode and text align. Only after that does it check the column count and throw. The catch-all then calls writeErrorLog. So a bad count leaves a half-reset page and a log line, and no one upstream finds out. appendMirrorRow swallows errors the same way through logError. I want to drop both catches so the Error reaches the caller. I'll also move the negative-count check ahead of any mutation so that a failure changes nothing. This is simpler than rolling back afterwards, and it matches the wider move of reporting through the front, such as tellOutcome, and showProgressMessage taking the UI. The include of base/Logs.h can go. Callers of resetPage and appendMirrorRow probably need a look to see who catches now.

The test should change the separators to something other than the default. Then resetPage(-1) must throw Error. After that it checks that the mirror keeps 12 columns and 1 row, the separators stay unchanged, saveVisible stays true, no boxes appear, and the error file is empty.